The main menu's Cadastro group offers only Pessoas and Produtos. The other registers that already have screens (groups, salespeople, product groups, brands, CFOP, series, payment forms, currencies, banks, cost centres) can't be reached from it. Users need every register there, and none of the entries should sit greyed out for lack of a screen.

Right now the Cadastro menu has two flat entries, Pessoas and Produtos. The shell test only checks a few items: remote support is visible, the version update entry is hidden, and mni_mov_dav is disabled because its screen isn't linked. I'm growing Cadastro into a tree with Produtos, Fiscal and Financeiro submenus. The simpler registers get their screens from a shared table in the screen registration. An entry whose screen name has no registration probably shows up disabled, the same way mni_mov_dav does. So a typo in a form name, or a missing registration, would quietly leave a dead menu item.

In the test I walk the whole Cadastro menu recursively, since the entries are now nested. I skip separators and expect every leaf action to be enabled, tagging each failure with the action's objectName so it's easy to find. A recursive std::function lambda is enough for that. I also want a lower bound on the number of actions under mmiCadastro, at least 12, so the walk can't pass trivially on an empty or collapsed menu.